MIDI songs that mark a loop section play straight through once and stop at their last event, often cutting off mid-phrase. The loop should be played the way the user has set it: around some number of times, then faded out to silence, with the reported length and position covering the whole play rather than just the file. Seeking and resuming should land correctly anywhere in that longer play, with the song's state set up at the new place. Once the fade reaches silence, nothing still ringing should be heard again. Songs without a loop should keep playing as they do now.

Today `applyTransport` restarts the player with `player_.start(*stream_, t.startMicros)`, which knows nothing about loops. `renderAudio` renders synth output as it is and treats the song as ended when `framesPlayed_ >= t.lengthFrames && player_.finished()`. After that it resets `startTick_` to 0. The length behind `lengthFrames` is the time of the song's last event, so a loop section can only ever be passed through once. Positions are kept as song ticks, and once the play loops, ticks no longer map to a single point in time.

So the transport needs to carry a loop plan along with the length. The player takes the plan at `start`, and a separate `jump` sets up the song's state at a seek target instead of simply starting there. The fade is applied in the render loop right after `synth.render`, for each chunk of at most `kStepFrames` frames. I read the plan's gain at the chunk's start and end times and interpolate linearly across it. That avoids evaluating the gain per frame and avoids audible steps between chunks. If the chunk ends at or before `fadeStartMicros()`, I skip the whole thing, so unlooped songs and the early part of looped ones cost nothing. Doing the fade here rather than in the synth's gain keeps it tied to played frames, so it still holds after a seek into the fade. The stored start point becomes `startMicros_`, counted in played time, in place of `startTick_`.

Ending has to change as well. A looping player keeps jumping back, so it probably never reports finished. When the plan loops, the end is decided by `lengthFrames` alone, and for a plan without a loop the old `player_.finished()` check still applies. At the end, notes are released as before. If the plan's gain at `playedMicros()` is 0, meaning the fade really reached silence, I also set `fade_` to 0 and `fading_` to true. That reuses the existing halt-fade path, so release tails and effect residue stay unheard instead of returning at full level. If the gain at the end is not zero, the tails ring out as they do now.

Tests should check the following. A looped song's length covers the loop passes plus the fade. Output gain falls smoothly and reaches zero at the end. Nothing is audible after a faded end. A seek into the fade resumes at the right reduced level. Songs without a loop keep their old length and end behaviour.